Reading and changing messages in a JAM area costs more file I/O than it should. Reading one message reads its header and then its subfields in two separate reads. Every in-place overwrite in .jhr or .jdx (index records, the deleted mark, the area header counters) also reads back bytes that were already read under the same lock, only so they can be restored if the operation fails. On slow or networked storage and in large areas this adds up. I want fewer reads per message and per write. Results, error codes and the put-back-on-failure behaviour must stay exactly as they are.

Today ReadKnown calls Lookup, which reads the index record and then, in RecordState, reads the fixed-size message header from .jhr. After the bounds checks it makes a second ReadAt for the subfields, which sit right after the header. On the write side, Put hands every write to undo_ with no old contents. The undo log probably reads the bytes it is about to overwrite. Yet in Replace and Kill the index record has just been read under this write's lock. MarkDeleted is given the header it is about to change. The area header counters were decoded from bytes read in ReadAreaHeader. So every old value is already in memory, and the read-back is wasted.

For reading, I split Lookup into ReadRecord, which only fetches and decodes the index record, and HeaderState, which is RecordState's check on header bytes already in hand. Lookup becomes ReadRecord followed by RecordState, so its other callers keep the same behaviour. ReadKnown then reads up to 1024 bytes at hdrOffset in one go. It only does this when the header fits inside jhrSeen_, and it never reads past jhrSeen_. If the subfields fit inside what came back, they are copied rather than read again. If the speculative read fails, or the header lies beyond jhrSeen_, it falls back to RecordState, so the existing error messages still come from one place. ReadKnown has to return NoEntry for a kNone offset before touching the file, since it now bypasses Lookup. The buffer lives in a member, readBuffer_, so a walk over many messages does not reallocate each time.

For writing, Put gains an optional pointer to the old bytes. When it is given, Put calls undo_.WriteOver with the data and the old bytes. That skips the surveyed_-end logic, because such a write stays inside the file. WriteIndex takes the record as it was and encodes it as the old bytes. Replace and Kill pass the rec they looked up. MarkDeleted encodes h before setting kDeleted and clearing txtLen, then passes the 16 bytes at kAttributeOffset as the old value. That relies on Decode and Encode round-tripping those four fields, which I believe they do, but it deserves a check. The area header needs a cached copy of its counter bytes, countersBytes_. It is filled in ReadAreaHeader before Decode and refreshed after each successful WriteAreaHeader.

I prefer this to teaching the undo log to cache reads, because the caller knows precisely which bytes it read under the current lock. A general cache would have to reason about staleness across locks. One point I still have to confirm is that countersBytes_ cannot go stale. If a later step fails and undo puts the counters back, the cache holds what was written, not what the file now holds. I need to make sure the header is always read again, refreshing the cache, before the next write.

For the edge cases on the read side, have is clamped to jhrSeen_ - hdrOffset, so a header near the end of what was last seen still works with a short buffer. Subfields larger than the buffer must still take the separate read. The subfield comparison is done in 64-bit so a huge subfieldLen cannot wrap around.

Tests should cover several cases. Read messages whose subfields fit inside the first read and messages whose subfields exceed it, and check both give identical output. Read a message whose header sits within 1024 bytes of the end of .jhr. Read an index entry with kNone and expect NoEntry. Force a failure after the index write in Replace and Kill, and check that .jdx, the deleted mark and the area header counters come back byte for byte.